When the PostgreSQL server restarts or ends our session, the Connection stays dead. Every later statement fails until the program reconnects by hand, and the error gives no hint that the connection itself was lost. Worse, if a transaction was open, the statements that follow could run outside it as if nothing had happened. The connection should reopen by itself, using the same connection text, before the next statement. It must not rerun the statement that was in flight. It should say plainly that the link dropped. Any transaction that was open should be treated as lost until the caller rolls it back.

Today `run` calls `requireOpen()` and then sends the statement. It does nothing to check whether the libpq session under `pg` is still alive. If the server has gone away, libpq only learns this when it next touches the socket. The statement then fails through `fail()`, whose message is whatever the driver reported. `noteTransaction` only tracks `pgFreshTransaction` and `pgBeginText`. Nothing records that a transaction was open, so after a reconnect nothing would stop the caller's later statements from autocommitting one by one.

The fix has two parts. The first is noticing a dead session before the next statement. The second is deciding what the caller's transaction means after that. To notice, I poll `PQsocket(pg)` with a zero timeout and call `PQconsumeInput` while the socket is readable. A server that ended the session leaves a farewell message and then EOF on the socket, and the two can come in separate reads. So I loop a few times (up to 4) while the status is still `CONNECTION_OK`, then check for `CONNECTION_BAD`. I prefer this to running a probe query, because a probe costs a round trip on every statement. I also prefer it to catching the failure and retrying the statement. The statement that was running when the link dropped may already have been applied on the server, so it must not run again. Only the next statement triggers a reopen.

Reopening goes through `Connection::open` with the stored `text`, `commandTimeout` and a newly stored `connectTimeout`. Impl therefore needs a back pointer to its Connection, set in the constructor. `open` probably resets state, so I save `lostTransaction` before the call and restore it after. If the reopen fails, `broken` stays true so that the next statement tries again. In that case I throw with SQLSTATE 08006 and a message built on the connect error. In `fail()`, when `PQstatus` is `CONNECTION_BAD`, I prefix the first error's description with a note that the connection dropped, that this statement may not have completed, and that the next statement will reconnect. I also fill in 08006 if the driver gave no state.

For transactions, `noteTransaction` keeps `pgInTransaction` up to date from the state after each statement. When that state is `PQTRANS_UNKNOWN`, the session died during the statement. In that case the transaction counts as open if one was open before, unless the statement itself ended it or was a rollback. When a lost session is found, `lostTransaction` is set from `pgInTransaction`. Then `refuseInLostTransaction` runs before any other statement. A ROLLBACK clears the flag and goes through quietly, since the transaction is already gone. A COMMIT, or anything else that ends the transaction, clears the flag but still fails, so the caller learns that nothing was written. Any other statement is refused with 08006 and is not run.

Edge cases. This applies only to the Pg backend; SQLite returns early. It does nothing when the connection is not open. An error-state transaction (`PQTRANS_INERROR`) is also treated as open. `close()` must reset `broken`, `pgInTransaction` and `lostTransaction` so that a closed and reopened connection starts clean. I need to confirm that the `open` called from inside `run` does not conflict with the session bookkeeping or the statement caches. That still needs a look.

Tests should kill the backend from another session (for example with `pg_terminate_backend`), then run a statement and check that it succeeds on a fresh session. A second test does the same inside BEGIN: the next INSERT should fail with 08006 and write nothing, COMMIT should fail, and ROLLBACK should succeed and allow normal work afterwards. A third should check that a failed reopen reports 08006 and that a later statement tries again.